The mass-attenuation lookup interpolates all five partial coefficients just to read off the total, which is wasted work on a hot path. We want a total-only path, and it must give exactly the same double and the same status as the full coefficient calculation. The consistency check should catch any divergence.

Today the mismatch check in this file compares the fast rule against the plain rule: the status, the six-word bit pattern of the coefficient set, and the energy, for both the by-total and by-energy directions. MassAttenuation now goes through calc::TotalAtEnergy instead of CoefficientsAtEnergy. That function takes a shortcut between rows: it checks that every column is usable but interpolates only the total column's logarithm, and falls back to the full set beyond the rows or near the largest double. Nothing in the check exercises it yet, so a drift in rounding or status would slip past. I'll extend the energy direction only, since by-total has no total-only counterpart. It calls TotalAtEnergy at the same x and flags a mismatch if its status differs from CoefficientsAtEnergy's. If both are Ok, it also flags one when bits(total) differs from bits(fast.total).

Comparing bits rather than values catches a -0/+0 or NaN-payload difference and matches how the rest of the check compares. The total is compared only on Ok, because the header only promises output on Ok and the variable stays at its initial -1 otherwise. The sampled x values should keep covering points exactly on tabulated energies, where the weight is 0 or 1. They should also cover points beyond the table and rows whose values reach 1e300, so both branches of the shortcut are pinned.